Today, after a search is made in the sheets, the "Localiza próxima" (find next) menu entry stays enabled when the user switches back to the plan view. There, "find next" has nothing to act on. The entry should be on only while the sheets view is showing, where the search was made, so the menu never offers a command that does nothing.

The menus are moving to a single rule. It works out every entry and its toolbar button from the program's state, and commands stop switching entries themselves: closing the calculation window now just calls MostraVista(VistaJanela::Planta). That means "mnopLocprox" should be derived from the view on show, not left however LocalizaNaPlanilha set it. In the sheet-search test I want the view to be the sheets view before searching, so the search happens in a real sheets context. That is why the test starts with MostraVista(VistaJanela::Planilha).

The test has to pin down the edge case. It searches again with "R1X" after the sheet has been resized to 3 by 0, so it is not expected to be found. It then switches to the plan view and checks that janela.menus["mnopLocprox"] is false. I still need to check that the fixture exposes the recording window as `janela`, and that the rule code adds the sheets-view condition for this entry. Without that condition the new expectation would fail.